The sprite tests still use the old process-wide state. They call LoadSprites, SaveSprites, SpriteList and SpriteExists with no owner, and they build CRecorder with no context. The sprite list now belongs to a project's media model, and messages are collected per project core, so these tests no longer fit the API. Each sprite test should work on a project of its own. Tests then cannot leak sprites into one another, and they cover the code path the application uses. What each test checks should stay the same.

Right now each sprite test reads a stored section into a CStream and calls LoadSprites(in). It then looks at the result through SpriteList().Get(0) and SpriteExists(n), and writes it back with SaveSprites(out). All of these act on one shared sprite list. The rejection test also builds a bare CRecorder inside its loop to catch the failure messages. These tests only pass because the shared list happens to be in the right state. Nothing gives a test its own list.

The media functions now take the media model they work on. Judging by the neighbouring tests, the object, game information and background tests now take an owner as well: Validate gets project.Core plus the lists, GameInformation gets project.World, GetBackground gets project.Media. The object test fixture has even dropped its SetUp and TearDown that called ClearObjects. The sprite tests are the odd ones out. They need a CProject, with sprite calls routed through project.Media and the recorder bound to project.Core.

I will declare a local CProject at the top of each test. There is no fixture to carry over here, because each TEST is independent. A local object gives a fresh, empty media model with no clearing step, which is the same result the object fixture now gets from its member CProject. In the rejection test the project sits outside the loop. The loop runs three bad records in turn, each expected to fail. Their partial loads should not matter, since every case checks only the boolean result. If that turns out to be wrong, one project per case is the fallback. The recorder becomes CRecorder recorder(project.Core), so messages go to the same core that the load reports to.

Some edge cases need care. In the first test, SpriteExists(project.Media, 1) must still be false after loading a list holding one sprite. That only works if the project starts empty, and a fresh project per test now guarantees it. The hostile-count test patches the image count at offset 12 + 4 + 8 + 14 * 4 with -1 and 0x40000000. It also uses an unknown picture scheme 3 and a section cut short by 5 bytes. Each of these must still throw EReadError from LoadSprites(project.Media, ...). Those byte layouts do not change.

The test file needs the project/Project_Main.h include for CProject. The CStream objects stay as they are: they are built from bytes or default-constructed, with no core argument. The object test builds its stream with the project's core, but these streams only carry section bytes, so I leave them alone. The helper SpritesSection only builds bytes and stays unchanged.

The assertions stay exactly as they are. The stream must be consumed whole (Remaining() equals 0). The bounds must be {1, 2, 3, 4}, with Transparent true and SpriteFlag1 false. The saved output must begin with 400, 1, 1. All three rejected records must fail the read, and all hostile inputs must throw. The only new point the tests pin down is that the sprite state lives in the project passed in, which the existence checks and round-trip now cover.